When the streaming HTTP client gets a reply whose status is not OK, the status error it raises lets callers read the status code and reason phrase, but not the HTTP version, so callers who need it must parse the message text. A bare "101 Switching Protocols" reply is also handled inconsistently: it is refused as a malformed reply instead of as a status error, although no further reply follows it. The status error should carry the reply's version as structured data, and a lone 101 should be reported as a status error like any other non-OK status.

Today `RefusesAStatusButOkNamingIt` checks each `HttpStatusError` in two ways. It compares the full `what()` text, such as "Bad Status: HTTP/1.0 404 Not Found", and it checks `status()` and `reason()`. The version only appears inside that message string, so a caller who wants it has to parse text, and the tests end up pinning the exact wording of the message. Separately, `RefusesMalformedReplies` lists "HTTP/1.1 101 Switching Protocols" followed by an empty header block among the malformed cases. Its expected text is the same "Bad Status" form, but it goes through the malformed-reply path. So a 101 that nothing follows is probably raised as a different kind of error from a 404 or 503, even though it is just an unexpected status.

I want `HttpStatusError` to expose the version as a number, through a `version()` accessor that returns 11 for HTTP/1.1 and 10 for HTTP/1.0, next to `status()` and `reason()`. The status parser already reads the version to accept the status line, so it should keep the value and hand it to the error rather than leave it only in the formatted message. I prefer this to keeping the string comparison. Structured fields are what callers should rely on, and a test that pins `what()` breaks on any rewording without catching a real fault. The tests therefore stop checking the message and check `version()` instead. Whether the message text itself changes still needs a look at the error's constructor.

For 101, the client must treat a Switching Protocols reply that has no following reply as a final non-OK status. It should raise `HttpStatusError` with version 11, status 101 and reason "Switching Protocols", not a malformed-reply error. The case moves out of the malformed table and into the status table, with a comment that it is not an interim reply. I need to check where the client currently treats 1xx specially, because genuine interim replies that are followed by a real reply must keep working. Only the lone 101 changes category.

The status table should cover both versions (the 1.0 404 and several 1.1 codes), an empty reason ("HTTP/1.1 599 "), a 2xx that is not 200 (204), and now 101. Each of these runs under every `rest` variant the loop already feeds in. Any other caller or test that matches the old 101 message as malformed probably needs updating too.